Several test files each carry their own copy of the same "pump Qt events until a condition holds or a deadline passes" loop. The copies are identical apart from the timeout, so any fix or tuning must be made in several places. The tests should share one implementation, with each keeping its current timeout.

In this receipt-shelf test, waitUntil builds a QDeadlineTimer for 10000 ms by default. It then loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, until the condition returns true or the deadline expires. The network-limits test, PrinterProcess::waitUntil and the serial test contain the same loop with 5000 ms, a caller-given timeout, or waitMs. I am moving the loop into one support header, support/eventwait.h, as waitForEvents(condition, timeoutMs). Each file then includes that header and drops its own loop.

Here I keep the local waitUntil as a thin wrapper that passes 10000, so the timeout does not change and existing call sites stay as they are. The default parameter goes away, so I should check that no caller here passes a timeout of its own. QDeadlineTimer is no longer needed in this file, and the std::function and QCoreApplication includes still need a look. A check that the shared helper returns false after its deadline and true once the condition holds would pin down its behaviour.